The team announcement list draws each announcement with fixed colours written into its style sheets: a white card with a light grey border, a grey date, a bright blue sender name and grey body text. Those colours ignore the active skin, so under a darker or otherwise different scheme these items stand out wrongly and can be hard to read. The announcement items should take their background, divider, hint, link and muted-text colours from the current skin palette, as other chat and team widgets are being moved to do.

In CTeamNoticeListUI::itemFor, every announcement row is built from a QWidget named ann_item and three labels. Each one gets a plain setStyleSheet call with literal hex colours. The card is #ffffff with a #f0f0f0 border, the date is #9aa3ad, the sender is #24aaff and the body is #666666. Because the values are fixed strings, nothing in the card can follow a skin change. That is the whole cause of the mismatch.

Other widgets such as the composer, face window and history list are moving to the skin palette helper. The helper takes a style sheet with @role tokens and applies it to a widget. I'll include platform/ui/SkinPalette.h and route each of the four style sheets through ui::skin::setStyleSheet. The tokens replace the hex values, and I reuse the role names the other widgets use for the same shades. #ffffff becomes @base, #f0f0f0 becomes @divider (as in the history list), #9aa3ad becomes @textHint, #24aaff becomes @linkSoft and #666666 becomes @textMuted.

I could resolve each colour once with ui::skin::role and format it in with arg(). That would freeze the value at creation time, though. Going through the helper presumably lets it resolve the tokens again when the scheme changes, but I still need to check that it actually does that. The selectors, the 4px radius, the "border: none" on the labels and the object names stay as they are.

A test should build an item and check three things. Under the default scheme the labels resolve to the same colours as today. No raw hex values are left in the style sheets. After a scheme switch, the sender and date colours follow the palette.